Installing the shipped data folder can report success when it is not actually durable. The final flushes of the staged folder and of its parent ignore every error, so a failed flush goes unnoticed and a power cut can later take the freshly installed folder away. Install should report a failure whenever those flushes fail, and clean up the staging folder if that happens before it is put in place. The byte copying and folder flushing it does should also behave the same as in the other places that write files durably.

Today `install` stages the shipped files in a temporary folder. It copies each one with `copyDurably`, which has its own read/write loop with EINTR retries followed by an fsync. It then calls `syncPath` on the temp folder, renames it into place and calls `syncPath` on the parent. `syncPath` opens the path read-only, fsyncs it and closes it, and throws away any failure, including a failed open. So install returns an empty string, meaning success, even when neither folder flush happened. A similar write loop and folder flush also exist in the table-file writer, and a copy loop and folder flush in the file-copy code, each slightly different.

I want the shared helpers in data/durable.h: `data::copyAll(in, out)` replaces the hand-rolled loop, and `data::syncFolder`, which reports an error number (0 on success), replaces `syncPath`. `copyDurably` keeps its own fsync and errno handling and only loses the loop. If flushing the temp folder fails, I remove the tree and return `failed(error)`, the same way the earlier steps fail. If flushing the parent fails after the rename, the folder is already in place. I report the failure but do not tear it down, and a comment says why it counts as failure. I considered keeping best-effort flushing, but silent success is exactly the problem.

One edge case still needs a look: some file systems cannot fsync a directory. I need to check how `syncFolder` treats that, so that install does not fail needlessly on such media. Tests should cover three things. A file larger than one buffer must copy byte for byte. A staging-flush failure must leave no temp folder and return a message. A parent-flush failure must return a message while the installed folder remains.